Two things about a table page's file and Save need fixing. First, the window forgets which file each page came from or was last saved to. The save dialog therefore never proposes that name or the table's own filter. The status bar also cannot show the path of the page in front. Each page should remember its file and announce when it changes. Second, clearing cells leaves number columns empty, and Save refuses an empty number. A cleared number cell should read 0, and a cleared text cell should stay empty.

Today `clearCells` gathers the selected cells and sorts them. It keeps only those in column 1 or later, in a grid row of 1 or more, that the grid contains and that are not already empty. For each one it records a change from the old text to an empty string. For a text field that is fine. For a number field the result is a cell that Save refuses, so the user clears a selection and then cannot save. The other side now collects refused number cells, which suggests Save reports them. Clearing should not produce them in the first place.

My fix is to make "what clearing leaves" depend on the column. I add a small helper keyed on the column that asks `model()->fieldOf(c)` whether the field is a number, returning "0" if so and "" otherwise. The test for whether a cell changes becomes "the cell differs from that text" rather than "the cell is non-empty". That way a number cell already holding 0 pushes no change, and a number cell that is somehow empty does get set to 0. The same text goes in as the new value of each change. Because the count pass and the push pass both call the same predicate, the reserve stays exact. A null field falls back to the empty string. A test should clear a mixed selection across a number column and a text column. It should check the values, check that cells already holding 0 produce no change, and check that Save then succeeds.

For the file, the page gets a `file_` string. `setFile` emits `fileChanged` only on a real change, so the window's `showPageFiles` isn't churned. `saveChoice` proposes that file, or the unit's default `FileName()` before any open or save. It pairs that with `TableFileFilter` for the unit's extension, and returns an empty choice when the page has no unit. `recognisedAsTable` compares `ExtractFileExt(path)` with the unit's extension. The window's command port uses it to look at a chosen save name before writing. That needs `formats/formats.h` included here.

Still to check: the Open and save-as paths must actually call `setFile` with the path the file system uses. I also need to confirm that the extension comparison matches how `ExtractFileExt` reports case and the dot.